Choosing a crossover mode in the view now also sends the output role table (item 145), and the outputs whose role presets change get frames of their own. The general-settings test still expects every setting except the delay unit to queue and send exactly one item-144 frame, so it fails on the crossover mode. The test should expect the extra traffic for that one setting while still checking each setting's stored byte and its item-144 frame. It should also keep the trailing output frames from spilling into the settings checked after it.

The test in ViewCrossoverLinkTest walks a table of rows: source, noise gate, crossover mode, delay unit, power-on delay. For each row it sets the value, checks that m_command's queue grew by one (none for the delay unit), then checks that g_SystemBlock holds the index. It waits until Frames() is non-empty and requires exactly one frame: a CMD_WRITE to BLOCK_SYSTEM, SYS_GENERAL. Now a crossover-mode change also queues the role table as item 145, so the queue grows by two. The outputs whose role presets changed also send frames for a while after it.

I keep one table and branch on listId 3966 instead of splitting the mode into its own test. For that row the queue grows by two. The sent frames must number at least two rather than exactly one, because the output frames arrive over time and their count depends on which presets moved. The first frame is still the item-144 write, so the CMD_WRITE, block and channel checks on frames[0] stay as they are. The trailing output frames are a real problem for the rows after the mode: they would land among the next row's frames and break its exact-one count. So I move the crossover row to the end of the table, with a comment saying why, where nothing later is checked.

I still need to look at how Frames() is reset between rows. Run already changes elsewhere so that done only has to hold once, since a later status poll can clear the condition. The surface test likewise checks only the mode's own byte, because the role table rewrites more of g_SystemBlock. The test should pin down the count of two queued frames, the minimum of two sent frames, and that the mode still lands in byte 6.